Proxy mode currently fails right away with the same "unavailable" error that sandbox mode gets, so the program can't run the network proxy from a policy, whether given as inline JSON or as a file. Proxy mode should actually serve the proxy in its own process. Launching the proxy as a child can stay unavailable for now.

Today `UnavailableProxy` answers every `ProxyService` call with `unavailable()`. That covers `run_from_policy_json`, `run_from_policy_file`, `start_child` and `start_child_from_policy_file`. So proxy mode reports the single error as a failed handshake, and sandbox mode reports it as a proxy that did not start. The two in-process entries are the ones proxy mode needs. The network code probably already exposes `network::run_proxy_from_policy_json` and `network::run_proxy_from_policy_file`, both returning `common::Status`. I'll include "network/proxy.h" and have the two overrides forward to them directly, passing the `string_view` and path through unchanged.

The child-launch methods keep returning `unavailable()`, because the child launch isn't linked yet. The class comment needs rewording so it says only those fail, and that sandbox mode still sees a proxy that did not start. I'm leaving the class name alone for now, though it's now a misnomer. One thing still needs a look: whether the build links the network proxy library into this binary. Tests should check that proxy mode with a valid policy, JSON or file, reaches the real proxy, that an invalid policy surfaces the network error status, and that sandbox mode still reports the proxy as not started.